Loading a store file has no bound on memory or on how far a compressed file may expand. A small crafted or damaged file can inflate into records, lists or texts that take far more memory and load time than its size justifies. Such loads should fail early with a store-limit error, and the LoadFile comment should say when that happens.

The LoadFile comment lists StoreLimitError only as "a stream past the store's limits". Today LoadFromBytes checks only that the declared size fits. It then inflates the stream and hands it to LoadStream and ReadBody, and nothing caps what they allocate. Deflate can expand data up to 1032 times. Level 1, which every store file is written with, expands a stream no more than about 230 times, so a larger claim means the file was not written by the store. I reject a declared size beyond 256 times the compressed bytes before inflating anything. I also thread a byte budget from ReadBudget into ReadBody so the reader refuses allocations past it. I could simply lower the overall file-size limit instead, but that would refuse real libraries while still letting a small file expand into huge records.

A StoreLimitError has to propagate at once rather than going through source.Finish(), because finishing the inflation would spend the time the limit saved. The header comment should name both causes: a read that needs more memory than ReadBudget allows for its stream and file, and a file that expands further than any store file. Tests should pin the boundaries exactly: the maximum field count passes and one more field fails, a text passes or fails depending on the budget, and a field the class lacks costs nothing.